Brivane's command line has no way to change whether Hide keeps the wallpaper or whether a double-click on empty desktop space hides and shows. Users need /keepwallpaper and /doubleclick, each taking on or off, or nothing to print the current value. There is also no way to open the running copy's settings window from outside. A /settings switch should do that, and starting brivane.exe a second time with no arguments should open that window instead of quietly ending. Malformed arguments must be refused like the other switches, and the tests should cover the new switches.

The parser handles two kinds of switch today. Simple ones like /hide, /show, /toggle, /exit and /status go through ParseSimpleCommand and take no arguments. Setting switches, /hotkey and /autohide, go through ParseSettingCommand, which turns them into a TCommandRequest with a TSettingChange of Print, Set or TurnOff. Only the simple ones plus ReloadSettings count as remote under IsRemoteCommand. DecodeRemoteCommand accepts a code only if it is at most AutoHide (10) and IsRemoteCommand agrees.

The two new switches are settings in the same sense: used alone they print the value, "off" turns the setting off, and a value sets it. So I give them their own TCommand values, KeepWallpaper = 11 and DoubleClick = 12, and send them through ParseSettingCommand rather than writing a third parser. The only real difference is what counts as a value. For these two the only accepted value is "on", compared after AsciiLowerText, so "ON" works and "1" or "yes" are refused. The "off" branch and the argument-count check are probably already shared with /hotkey and /autohide. I still need to confirm that "/keepwallpaper on off" is rejected by that shared check and not slipped through. On the running side, RunSettingCommand has to route these two to a small switch handler. That handler stores the value and asks the running copy to reload, the same way /autohide does. Neither switch becomes remote, and IsRemoteCommand lists both explicitly in its non-remote cases.

/settings is different: it only makes sense inside the running copy, because that copy owns the window. So Settings = 13 is a simple command, recognised in ParseSimpleCommand, and a remote one. Putting it after the setting codes keeps the existing wire codes unchanged. The catch is the bound in DecodeRemoteCommand. It compares against AutoHide, so code 13 would be thrown away even though IsRemoteCommand says yes. The bound has to move to Settings. After that, 11 and 12 sit under the bound and are rejected only by IsRemoteCommand, which is worth testing directly. The plain second start opening the window belongs in the startup code, which I still need to look at. At the parser level, no arguments still gives TCommand::None.

The usage string and the header comment need the three new switches, and the settings reader comment should list the new "KeepWallpaper" and "DoubleClick" registry values.

In the tests, the ParseCommandLine table gains accepted cases: "/keepwallpaper" alone, "/KeepWallpaper ON" for case-insensitivity of both switch and value, "-doubleclick off" for the dash prefix, and "/settings". It also gains refused cases: "/doubleclick 1", "/keepwallpaper on off" and "/settings x". The existing entries, including the non-ASCII "/h\xC3\x8Fde" one that stays refused, should remain. The round-trip test adds Settings to the remote commands.

The damaged-field test's list of well-formed but foreign codes gains 12, which is DoubleClick, and 14, the first code past the new bound. 11 is already in that list and now means KeepWallpaper, so it is still rejected. 13 must not appear there. SettingCommandTest should pin "/doubleclick on" to Set and "/keepwallpaper off" to TurnOff, and check that IsRemoteCommand(KeepWallpaper) is false.